The HID device-change registration is easy to leak. The tray program asks for WM_DEVICECHANGE notifications for HID interfaces and throws the registration away, so it is never undone. The hot-key dialog has to remember to unregister by hand in OnDestroy. The registration should last exactly as long as whoever asked for it keeps it. It should be released once when that owner lets go, and a caller that ignores it should be caught at compile time.

Today RegisterForHidInterfaceChanges looks up RegisterDeviceNotificationA at run time and hands back a bare HDEVNOTIFY. It returns null when the entry point is missing. A separate UnregisterHidInterfaceChanges looks up UnregisterDeviceNotification and calls it only for a non-null handle with a found entry. Nothing ties the two calls together. TrayProgram::Run calls the register function and drops the result, so its registration is never undone. HotKeyDialog stores the raw handle and pairs it manually with an unregister call.

I could just add the missing unregister call in TrayProgram, but the same slip would come back with the next caller. Instead the function returns a ScopedDeviceNotification built on the existing Scoped template, and the declaration is marked [[nodiscard]] so a dropped result gets a compiler warning. The run-time lookup of UnregisterDeviceNotification moves into the traits' Free. That keeps the promise that a system without these entry points simply gets no device changes: an empty holder frees nothing, and my private unregister typedef and the free function both go away. TrayProgram keeps the result in a member and resets it both after the message loop and in OnClose before DestroyWindow, so the release happens while the window still exists. The dialog simply calls Reset. A test should pin down three things: a failed or unavailable registration holds none, moving transfers ownership, and Reset releases exactly once.